Resuming a download has to rely on the per-file block database that an earlier run of brannix left behind. Only the bytes that are really missing should be fetched. Today nothing shows that a resume fetches just the missing tail of a partly received block, or that it counts a block as done once all its bytes are recorded, even if that block was never marked complete. A block database that belongs to a different item must not be used or changed. The download should fail with an error and send no request. This matters for bandwidth and for data integrity.

The existing download tests cover whole downloads and cases such as a deleted partial file being downloaded again in full. They do not pin down how a resume reads the block database. The database records, for each block, a `length`, a `lenRecv` and a `b_cmp` flag, and the file table carries the item `id`. I want tests that state the contract plainly: whatever the database says was received is trusted, and the server is asked only for the gap.

To get a realistic half-finished state, I could interrupt a real download partway through. That depends on timing and would be flaky. I prefer to have the app create the record and its database through the "init_file" command, wait for "init_file_cmp", and check that `lenSvr` matches the item and `lenLoc` is 0. Then I open the sqlite file directly and edit it the way another run would have left it. That means the test now includes sqlite3, and the test target probably has to link against sqlite. That build setting still needs a look.

The resume scenario uses a five-block file. Blocks 1, 3 and 5 are complete, with `lenRecv` equal to `length` and `b_cmp` set. Block 2 has `lenRecv` equal to `length` but `b_cmp` not set, which models a block received whole while its request was still in flight. Block 4 holds its first 1000 bytes. The local file has exactly those bytes from the served content and zeros elsewhere, so a wrong trust decision shows up as a wrong md5. The expectation is exactly one file request, with the range running from 3*kRange+1000 to 4*kRange-1 and a `blockIndex` header of "4". So the block ids are 1-based in both the database and the header. Block 2 must not be fetched again, because its byte count is what matters, not the flag. Whether the downloader already behaves this way, or needs changes to treat full `lenRecv` as done, is something I still need to check.

The second scenario covers ownership. After init_file, I rewrite the file row's `id` to another value and then ask for the download. The result must be "down_error" with code 14, and the server must see no file request at all. Failing before any network traffic is the point, because a mismatched database could otherwise lead to writing bytes from one item into another item's bookkeeping. I should confirm that 14 is the code the downloader uses for this case. If it is not, the error mapping needs to change so that this case has its own distinct code.

I compare the full md5 instead of spot-checking a few bytes. I also assert the request count exactly, so a resume that fetches extra data while still ending with the right bytes fails. I locate the database with `databasesIn` on the folder and assert there is exactly one, so the edits cannot land on the wrong file.

`editDatabase` uses ASSERT internally and reports sqlite's error message. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a broken SQL statement stops the test instead of producing a misleading download failure later. It closes the handle before asserting, so the app never competes with a lingering connection.